The render tests share a helper header that lives inside the render module and sits in a namespace of its own. That keeps the map-building and drawing fixture private to the render code, even though other test suites need the same kind of synthetic maps and real-map helpers. The tests also reach into the builder member for every object they add and repeat the map and level each time they install. I want the shared render fixture to live in a common testing area that any test in the project can use, with terser helper calls. Every existing test must keep its current behaviour.

Right now each render test includes render/render_test_support.h and lives in brinvel::render_test. The shapes, label, control and pan suites all build their data through the fixture's builder_ member. They call builder_.Add, builder_.Poi and builder_.AddRecord. Some call builder_.Install(map_, 0) before a manual Redraw, and the looped cases reset state with builder_ = LevelBuilder(). Point lists are spelled std::vector<Pt> or built from Pt pairs. All of this works, but it is scoped to render. A suite elsewhere that wants to draw a small synthetic level, or open one of the real maps, has to include a render-internal header and step into a render-specific namespace.

I plan to move the fixture into a shared testing area under a testing namespace nested in brinvel. The real-map helpers go into their own header, so a suite like the pan test includes both and a purely synthetic suite includes only the fixture. The test files then sit directly in brinvel with a using-directive for the testing namespace. I prefer this to keeping a render_test namespace with forwarding aliases, because two names for one thing only postpone the cleanup.

While the fixture is being touched, I also want the tests to stop spelling builder_ on every line. Fixture methods named Add, AddPoi and AddRecord take the same arguments as the builder calls they replace. Install with no arguments installs the built level; it probably targets map_ at level 0, which is what every current caller passes, and I need to confirm that when writing it. The loops still need a clean slate per case, so builder_ stays reachable and is reassigned from the renamed builder type, MapBuilder. A reset method would also work, but plain assignment keeps the change small. The vertex list type becomes Points and the element type Point; the label test's Case struct switches to Point accordingly.

The using-directive has a catch. Inside brinvel, an unqualified testing can now mean either brinvel::testing or gtest's ::testing, so every SCOPED_TRACE(testing::Message() ...) has to become ::testing::Message(). I need to check all suites for other unqualified gtest names such as testing::Values or matchers. The control test also uses Pt for its probe pixels, not only for map vertices. Since the fixture no longer supplies that name, I give it a local Pt struct instead of bending the shared Point type to fit. That file also drops its direct Brinvel.h include, which assumes the fixture header brings in what it needs; I should verify that it does.

Beyond these four files, whatever else includes the old header needs the same treatment: the include, the namespace, the calls and the qualified Message. The build files need to pick up the new testing sources and drop the old render ones. Grepping for render_test_support and render_test should find any stragglers.

No test expectation changes here. Every colour, count, label anchor and abort case stays exactly as it is, so the real check is that the suites compile against the new fixture and pass unchanged. That covers RecordOverrunningItsStreamEndsTheWalk, PoiWithANegativeVertexWordEndsThePoiPass and the other Install-then-Redraw cases, where pre-seeded display records must be cleared. The looped MinLevel and PolylineOuterAndInnerLines cases matter most: they prove that reassigning builder_ really resets the level between iterations.